The Runtime class has a text-ink tracking hook. While it is set, every DrawText call also records a box for the text it draws. Nothing needs this hook any more, so it only adds state and extra work to every text draw. Remove it so Runtime's drawing path is simpler to follow.

Right now Runtime keeps an `inkInto_` pointer, set through `TrackInk`. It starts as nullptr and passing nullptr turns tracking off. While it is non-null, `DrawText` pushes a `TextInk(x, y, text, a, b)` entry into the caller's vector. It does this after logging and before building the `FontSpec` and calling `canvas_->Text`. This is a second way to observe drawing, next to `Measure` and its `measured_` pointer, and it lets an outside vector be filled from inside DrawText. I want to delete the setter, the member and the push in DrawText. Text drawing itself is untouched: logging, the font spec, the canvas call and `Touch()` all stay as they are.

Before deleting, I need to grep for every `TrackInk` caller and remove it or move it to `Measure`. I also need to check whether `TextInk` and `InkBox` are still used elsewhere. If they are not, they may be dead too, but that is a separate cleanup. Any test that relied on tracked ink has to go. The remaining DrawText tests should still check logging and the canvas output.